Every test, benchmark and tool that needs OpenArena data has its own copy of the code that finds the baseoa .pk3 archives at a hard-coded path and mounts them into PhysFS. The copies already differ in small ways. One shared way of mounting is wanted, so all of them load the same files in the same order.

Right now the Stage constructor calls PHYSFS_init without checking PHYSFS_isInit. It lists the .pk3 files under kBaseoa, sorts them, and mounts each one with append set to 0. Prepending in sorted order puts later archives first, so they replace files from earlier ones. The BSP helpers and the map tool get the same result another way: they reverse the list and append. Some copies cache the result, some return whether anything mounted, and some ignore init state entirely. Keeping all of these in sync by hand is how they drift apart.

I'll drop kBaseoa and the loop and call openarena::mount() from the shared support header, as the other users are doing. Like before, Stage ignores the return value. I still need to check that the shared helper is safe to call when PhysFS is already initialised or already mounted, since several suites may call it. The filesystem and algorithm includes may now be unused and need a look. A test should pin down that a later archive overrides an earlier one, that a second call does no harm, and that a missing folder just mounts nothing.